Expanding a long song written in the richer language into classic text is slower and uses far more memory than it should. The per-note cost adds up quickly on big inputs. Separately, a note with very many dots, or a voice that runs on long enough, can push its length or its running time past what the expansion can hold, with no clear diagnostic. Expansion should run quickly with modest memory on large songs, produce exactly the same text and map as now for every valid song, and refuse notes or voices too long to play with a clear error.

Today every expanded note becomes an `Item` holding a `Pos`, a `long` time, a row of `int` fields, and a `std::string` that only messages use. These sit in a growing `std::vector`, so each reallocation moves all of them, strings included. `Push` calls `PosOf`, which binary-searches `line_starts` for every item. `LargestSpelled` scans down from `min(units, kMaxSpelled)`. The `Writer` builds each command from temporaries, using `std::to_string` and `std::string(dots, '.')`, and appends them with `out.text +=`. The caller then copies the finished text once more.

The overflow problem is in the dot loop, where `units += units / 2` runs for as many dots as are written, with no cap. Voice time also grows without a check. I want `time` to become a 32-bit field, so I need real bounds first. I will stop the dot loop once units pass `kMaxNoteUnits`. After the loop, the note is refused with a "too-long" error, "a note or a voice this long cannot be played", if its units exceed that cap or if `v.time + units` passes `kMaxVoiceUnits` (1 << 30). That keeps times inside an `int32_t`.

To shrink `Item` to 24 bytes, I will store voice, written length, dots and gate as bytes, and keep the source byte offset instead of a `Pos`, turning it into a line and column only when it is needed. Messages move into a side vector, and the item keeps their index in `pitch`. A tempo change keeps its requested count in `pitch` and its delta in `units`. Reserving the vector up front is not an option because the count is unknown. A `std::deque` grows without moving its elements, and that matters because `Push` returns a reference and the tempo pass keeps `Item*` pointers. Items are mostly met in text order, so `PosOf` first tries the line it found last and falls back to `upper_bound` otherwise. That means it can no longer be `const`. `LargestSpelled` becomes a lookup into a constexpr table built from `kSpellings`.

In the writer, `Room` grows `out.text` geometrically and tracks the written `length` separately. `PutCommand` writes the name, the digits and the dots straight into a 32-byte slot, then gives back what it did not use. Map entries must record `length`, not `out.text.size()`, and the text is cut to `length` at the end. The map can be reserved from the item count. A few edge cases need care. Dots are capped so they fit in the slot. If the dots do not fit in a byte, the written spelling is dropped and the note falls back to spelled pieces. `PutCommand` assumes a non-negative number, which holds for the octave path (`want >= 1`), for voices and for tempo steps. The tuplet scaling code should probably still be checked to confirm it cannot push times past the new bound.

Outside the expander, the caller should move `e.text` into `ExpandedText` rather than copy it. `worst_tuplet_pos` now comes from `PosOf(item.at)`, and the `Writer` needs a reference to the message list.

Tests should pin down several things. For existing songs, the text and map must be identical byte for byte, including songs whose voices jump back to earlier lines, which exercises the line hint. The table should agree with the old downward scan for every u. Messages must keep their marks, and tempo deltas beyond 4095 must still split into steps. A note with many dots and a voice that runs past the limit should both give the too-long error. Finally, the output must carry no trailing padding from the over-allocated buffer.